The FAT32 and exFAT fast scanners each carry their own identical copy of the check that decides whether another file system is the same cluster volume. The duplicated logic can drift apart. It should live in one shared place while keeping exactly the same behaviour.

Right now CDRFat32FastScan::IsSameFileSystem and CDRExfatFastScan::IsSameFileSystem hold the same body. Each returns false on a null argument or a missing m_fileSystem. Each requires the file system type, bytes per sector, sectors per cluster and GetSectorOfFirstCluser(2) to match. Each then accepts the other volume only if its boot sector plus count reaches at least as far as its own. The FAT32 copy even has a comment the exFAT one lacks, so the two are already drifting. I'll move the comparison into a protected static helper on CDRFastScan, the shared base, taking own by reference and other by pointer. Both overrides then reduce to checking m_fileSystem and calling the helper.

I'm choosing a static helper over a non-virtual member that reads m_fileSystem, because m_fileSystem probably belongs to each derived class rather than to the base. That still needs a check. The null handling has to stay the same: a null other and a null m_fileSystem must both still give false. A test should cover exactly those two cases, plus an equal-reach volume, a longer volume and a shorter one.